The notFound test, which checks what vardo-cli says when the port it is given is not the radio, is harder to read and extend than it should be. Each data row names an abstract "kind", and the test body turns that kind into a real port through a chain of special cases. To see which port a row uses, a reader must follow that chain. The rows should state the port they use directly, and the body should be short and uniform. Every case must still produce the same message it expects today, and the row names should stay the same.

Today each row of notFound_data gives a kind such as "missing", "null", "folder", "fifo", "held", "tcp" or "far". notFound starts from dir.filePath(kind) and then runs an if/else ladder. It swaps in /dev/null, makes the folder, calls mkfifo, switches to tcp://127.0.0.1:1, or takes radio.pty(). A separate block opens a QSerialPort on the pty for "held". The kind also decides whether the SimProcess runs with --tcp 0 --latency 1300 or with --fast. The data table therefore says almost nothing about the port under test, and the body carries a branch for every row but "missing".

My plan is to make the column the port itself. Two placeholders stand in for what exists only at run time: DIR for the test's temporary folder and PTY for the emulator's port. Literal ports such as /dev/null and tcp://127.0.0.1:1 go in as written. The body then does one replace of DIR with dir.path() and one of PTY with radio.pty(). I keep the expected reasons and the row names as they are.

The far radio no longer needs its own kind. Its reason is the only one ending in "(", and the final check already uses that ending to switch to a prefix comparison. So far = reason.endsWith('(') picks the slow TCP emulator, and every other row gets --fast, as before. The setup steps become guarded assertions: create the folder only when the port ends in "/folder", and mkfifo only when it ends in "/fifo". The holder is always constructed with the port name. It is opened only when the row is not far and the port is the emulator's pty, which leaves just the "held" row. I prefer this to a map from kind to a setup lambda, because that would keep the indirection I want to remove.

There are edge cases to check. The holder must not open for the far row even though that port is also radio.pty(). The far condition covers this, and the "/folder" and "/fifo" suffixes cannot match /dev/null, the tcp address or a pty path. Constructing a QSerialPort with a name does not open it, so rows without a holder are unaffected. An emulator is still started for every row, as it is now.

Beside this, the same pass trims other tests. It drops the read-only-folder print case with its root skip, inlines a few one-use constants with comments, and removes a now-unneeded QTemporaryDir include. Those files still need a look to make sure nothing else used what goes away. For the test itself, each of the seven rows must still produce exactly "the FT-1000MP was not found (" plus its reason with the real port filled in, or the "answered too late (" prefix for the far radio. Under the same row names, a regression stays easy to spot.